Loading the URL history, whether done at once (LoadURLList) or in the background (StartLoadURLList), begins with the same reset: any load under way is given up and the history held in memory is emptied. Today that reset is written out twice, so the two paths can drift apart when one is edited. Some comments also refer to step numbers ("2. and 3.", "1.", "2.") that mean nothing to a reader. Both load paths should share one reset, and the comments should say what they mean.

Right now LoadURLList and StartLoadURLList each open with the same six statements. They reset m_HistoryLoader, clear m_HistoryRemovedWhileLoading, set m_HistoryClearedWhileLoading to false, and clear m_URLTitleHash, m_URLAddrHash and m_URLList. After that, one reads the file straight into TakeLoadedHistory and the other starts a THistoryLoader that posts WM_MSG_HISTORYLOADED. If someone later adds state that a load in progress keeps, they could update one copy and miss the other. Then a synchronous load could leave stale "removed while loading" data behind, or the reverse. I'll move the reset into a single member, ForgetHistoryInMemory, declared next to StartLoadURLList in the class. Both load paths will call it first. The comment that a load under way is given up and replaced moves onto it. I'm making it a member rather than a static helper because it touches the form's private state. The order stays the same: the loader is reset before the lists are cleared, so a worker that is still running is given up before the containers it feeds are emptied.

While I'm at it, ShowAddress has step markers "2." and "1." in reverse order. I'll replace them with what each branch means: nothing to show hides the list, and a visible list that already holds these rows returns early. Behaviour does not change, so the existing history load tests should still pass. A useful check is a synchronous load during a background one, confirming nothing from the abandoned load survives.